When a simulation job's thread cannot be created, the run still ends as Finished and yields a half-milled stock that looks like a real result. A run where any job failed to start should end without a mesh. It also needs to be possible to test this failure. A requested job count should be honoured up to 64 instead of being cut to twice the processor count.

Today simu_RunThreads catches the system_error from starting a thread and marks the jobs that never started so the run can end. simu_Poll, however, only asks simu_ThreadsDone, so it reports Finished. The caller then builds a mesh from stock that was only partly cut. I want the header to expose a check that every job ran through all its points, reaching status 3, and to return true when there are no jobs. simu_Poll then returns Finished only when that check passes. Otherwise it terminates and reports Aborted. The error message was already shown, so nothing more is said to the user.

Thread creation can't be made to fail on demand, so I'm adding a test hook that makes the thread of one job index fail to start. Passing -1 disables it. To hit index 1 the tests need several jobs, which is probably one reason simu_JobCount stops capping an explicit request at twice the processors and caps it at 64 instead. The UseTask setting keeps its cap. Tests should check that the started job reaches status 3 and the others reach 2, that the message box text matches, that no mesh comes back, and that no jobs are held afterwards. The header comments change to describe the new limit.